The analysis-thread tests are longer than they need to be. One producer/reader scenario lives in a helper that two separate tests call. The idle wake-up check needs a settling sleep written out before every call. The reset case is spelled out apart from the block rounds. Several assertions repeat what others already imply.

I want these tests shorter and easier to follow, and they must still pin down the guarantees that matter. Each pushed block is processed once and in order. None are lost when nothing resets. The last block always lands. The thread sleeps while idle and wakes for a block or a reset. Stopping it ends it cleanly.

Today `RunProducerAndReader(bool)` builds a `CAnalysisThread` behind a `unique_ptr` and starts up to three threads. A producer pushes numbered blocks every 10 ms and never overfills the queue. A reader calls `ReadDisplay` every 40 ms. An optional resetter calls `ResetAnalysis` every 70 ms. Two one-line `TEST`s wrap the helper. The idle test calls `WakeUpsWhileIdle(300ms)` after its own 50 ms sleep at each site. It runs two push rounds, then handles the reset in a separate block with its own wait and assertions.

I want one test that loops over `resets` in `{false, true}`, with `SCOPED_TRACE` naming the round. That keeps one test name while still telling the two rounds apart in a failure.

I will put the thread on the stack. Nothing needs the pointer, since `Stop()` does the joining. I will always create the resetter thread and fold `resets` into its loop condition. That makes the join unconditional and removes the `joinable()` check.

The producer can push `NumberedBlock(k).data()` with `A::kBlockSize`. The temporary lives to the end of the full expression, and the push already had to copy the samples because the old local died each iteration. This assumes `NumberedBlock` yields exactly `kBlockSize` samples, which it probably does; I'll confirm.

Some assertions go because others already cover them:
- In `CheckColumns`, the per-column range checks (`k >= 1`, `k <= kBlocks`) go. Columns must strictly fall as the loop walks them, must be multiples of 1/256, and the final `wave[0] == kBlocks / 256.0` pins the top.
- The reader's separate `GetInputPeak` bound goes. The consistency check `peak == wave[0]` is the point of reading while others write.
- After the drain loop, the `ASSERT_FALSE(HasNewBlock())` goes. If the last block weren't taken, the `wave[0]` expectation fails with a clear message.
- The loose `ProcessedBlocks` bounds that also applied with resets go. In the no-reset round, `ProcessedBlocks() <= columns` together with `columns == kBlocks` is the real statement.

For the idle test, the 50 ms wait moves into `WakeUpsWhileIdle`. It covers the tick that finds nothing and stops the timer, and the thresholds and reasoning go in its comment. The reset then becomes round 3 of the same loop: rounds 1 and 2 push, round 3 resets. Each round waits for `ProcessedBlocks()` to reach the round number, asserts that, and checks `GetInputPeak()`, which should be `round / 256` for a push and 0 after the reset. Folding it in also adds an idle wake-up check after the reset, which the old code lacked.

The standalone `HasNewBlock` check after the reset goes. Reaching three processed ticks already means the reset was taken.

The 50 ms sleep before `Stop()` is no longer needed. The last `WakeUpsWhileIdle` leaves the thread idle anyway. After stopping, the test must still show that the named thread is gone (`AnalysisThreadWakeUps() == -1`). A later push must only mark a block pending.

Edge cases:
- The reader's `ASSERT_TRUE` inside a lambda thread returns only from the lambda. That matches the old behaviour.
- The 10000- and 1000-iteration bounds stay as hang guards, not timing claims.
- With resets, column counts are not checked, because a reset clears the history mid-run.

The neighbouring analyser-tick tests are being trimmed the same way and don't need anything from here. What the test must still pin down:
- Reads stay consistent under concurrency.
- No block is processed twice or out of order.
- The last block always lands.
- No block is lost without resets.
- The thread sleeps while idle.
- It wakes for both pushes and resets.
- Stop ends it.